Opening a zip archive quietly sets the process-wide TZ environment variable when it is unset. That changes time zone behaviour for the whole host program, and setenv is unsafe while other threads read the environment. Opening an archive should leave the process environment untouched.

Right now ZipReading::Open calls setenv("TZ", ":/etc/localtime", 0) on non-Windows builds whenever getenv("TZ") returns null. This is a speed trick. libzip turns each entry's DOS time into a time_t via mktime, and without TZ the C library reloads /etc/localtime on every call. The trouble is that a library routine is mutating global process state. Any embedding program, or any other thread calling getenv or localtime at the same moment, sees that change or races with it. And once set, it stays set for the rest of the process. A per-archive open is the wrong place for that choice. I'm removing the block and the <cstdlib> include it needed. I'm not swapping in some other global tweak, like tzset.

Edge cases: when TZ is already set, nothing changes. When it is unset, we lose the caching, so listing big archives may probably get slower from repeated /etc/localtime reads. If that matters, the fix belongs with the host program, or with converting DOS times ourselves, not a hidden setenv. A test should open an archive with TZ unset and check that getenv("TZ") is still null afterwards. It should also check that entry timestamps come out the same as before.